DrawOval picks its segment count by converting the oval's size to an int before any clamping. When the size is beyond the int range, infinite or not a number, that conversion is undefined and the segment count can come out wrong. Huge or degenerate ovals should get a sensible segment count: the maximum for huge sizes and the minimum otherwise.

Today DrawOval works out a size. With a transform it sums dx and dy. Without one it sums the absolute radii. That float goes straight through static_cast<int> into n, and only then is n clamped: 12 when n is at most 11, kMaxVertices when above, otherwise rounded down to a multiple of 4. A size of 3e9, a 1e5 size at 1e5 scale, or infinity cannot become an int, so the clamp acts on garbage.

I will keep size as a float and clamp it before any conversion. When size is 12 or more and below kMaxVertices, it is converted and masked with ~3 as before. The lower test is written as !(size >= 12), so a NaN size takes the minimum of 12. The upper test compares the float against kMaxVertices, and infinity lands there. Normal sizes get the same counts as before. The tests should check that 3e9, -3e9, a 1e5 size at 1e5 scale, and infinity all give 1024 segments, and that the existing cases keep their counts.